The figures-agree test checks that every place a statistic appears agrees with what the plays give. It covers the box views, the season rows, the reports, the conference standings and the exported match XML. It does not cover the live webcast. When a scorer turns on the webcast's game XML output (Playwire) and starts the webcast, the file it writes during play is never compared. Its players' numbers, or its per-team totals, could drift from the rest and nothing would catch it. Broadcasters read that file live, so it should be held to the same check in game two and at the finish.

Today the FiguresAgree fixture builds a list of places. Each place is a label and a function that gives TFigures for one side. ExpectEveryPlaceAgrees compares all of them. One place is the game XML export: it writes match.xml and reads it back through figure_places::GameXmlCounts, which sums the players of the side whose team element has vh "H" or "V". The webcast is never started in the test, so its game XML output is never written or read.

To bring that file in, the webcast has to run for real. That needs the webcast engine host and the program folder that holds its stylesheets, and both must be set before the program starts. The ScriptedScorer SetUp goes from AppFixture::SetUp into Start() with only the home and visitor IDs set in between. I'll add a virtual BeforeStart hook there, empty by default. FiguresAgree overrides it to set PLIX_WEBCAST_HOST_PROGRAM, create a CWebCastServerHost and call SetProgramFolder with PLIX_PROGRAM_FOLDER. TearDown then has to undo these in reverse order: stop the program, clear the program folder, reset the host, unset the variable, and only then call the base TearDown. A hook is a better fit than sprinkling environment setup into the shared SetUp, because only this fixture needs the webcast.

I'll configure the output through the real settings dialog rather than poking settings directly, since the point is what a scorer does. StartWebcastGameXml registers a WhenShown handler for the CPropertyFrame. The handler walks the tabs until one holds control "10054" and ticks the enable box if it isn't already ticked. It then clicks the to-file option "10038" and types the path into "10043". It records whether both boxes ended up checked. If the page is not found, the assert dumps ui.messages so a failure explains itself. After that, kIdWebCastStart runs and GetWebCast().IsRunning() must be true. The directory for the file is created before this step.

Timing is the main edge case, because the webcast writes asynchronously. If I read the file right away, I might get a stale one from before the last play. So before the places are read, the new AwaitWebcastGameXml removes the file and polls every 50 ms. It stops when the file reappears, when TestBoundMs(30000) elapses, or when the webcast stops running. If no file appears, it fails with the host's log, which is the only useful trace when the engine dies. I'll call this at the top of ExpectEveryPlaceAgrees so every checkpoint waits for a fresh write.

The webcast file carries per-team totals besides the players. So GameXmlCounts gets a teamTotals parameter, defaulting to false so the export place keeps its current meaning. It tracks whether the reader is inside a totals element and skips elements whose location doesn't match the request. The test then adds two places, "webcast game XML's players" and "webcast game XML's totals", both read from the webcast file. Points are erased from these figures because the file doesn't carry them; otherwise a zero would falsely disagree.

The test should pin down that both webcast readings match every other place in game two and after the finish. It should also fail loudly, with the host log, when the file never arrives. Since the existing ExpectEveryPlaceAgrees calls are reused, no new checkpoints are needed.